MZ header handling is duplicated across the detector and cure code. This file and its header keep their own table of field offsets, a header-size constant, and their own helpers for reading and writing header words and recomputing the page counts from a file length. The vaccine and cure-op code carry separate copies of the same logic under other names. These copies can drift, and a wrong page count or field offset corrupts the program being cured. The detector and cure paths here should use the project's shared MZ definitions and produce the same header results as they do today.

Today this file reads the entry registers in BeginDetectorPass with GetU16 at byte offsets from a local enum: kMzIP, kMzCS, kMzSS, kMzSP, plus kMzChecksum, kMzPages, kMzLastPage and kMzHeaderSize, all declared in the detectors' header. For writing it has its own HeaderField and SetHeaderField wrappers. SetImageSize stores ceiling(length / 512) as the page count and length mod 512 as the last-page bytes. CureMz builds on SetHeaderField and SetImageSize. Other files have the same pieces under other names: SetCopyWord and RecountPages with kHdr* constants, HeaderWord, and a bare 28 as the header size. Each copy is a place where a field offset or the page arithmetic can go wrong on its own.

The shared MZ definitions give one word reader, one word setter and one length setter, named MzWord, SetMzWord and SetMzLength. So I remove the local enum and kMzHeaderSize from the detectors' header and include common/mz.h there. I also delete HeaderField, SetHeaderField and SetImageSize, and leave a short comment pointing callers to the shared functions. I could have kept the local wrappers and had them forward to the shared ones, but that leaves two names for one operation, and nothing outside this code needs the old names. The checksum field's shared name is kMzCsum, so CureMz's clearChecksum path changes its constant as well.

The risk is in the index convention. The old code passed byte offsets to GetU16. HeaderWord elsewhere took a word index and multiplied by 2, and now passes that index straight to MzWord. Before relying on it, I need to check in common/mz.h that the kMz* constants and MzWord agree with each other. Every call here must hit the same header bytes as before: IP at 20, CS at 22, SS at 14, SP at 16, the checksum at 18, and the page fields at 2 and 4.

SetMzLength takes a uint32_t, so CureMz now casts newLength to uint32_t instead of int32_t. TruncateTo has already succeeded at that point, and the length is bounded by the largest file a cure will touch, so the cast should not change the value. Lengths that are an exact multiple of 512 must still give a last-page value of 0 and a page count of length / 512. PlausibleProgram reads a last-page value of 0 back as a full 512-byte page, so the two must stay consistent.

Separately, the call to RelativeBranchTarget in BeginDetectorPass, for the start-of-file jump of a non-MZ program, and the one in JumpTarget both stop passing L->segmentEnd. I am narrowing that helper to the position, the bytes, the flag and the module base. The start-jump and JumpTarget results should stay the same for ordinary E9/EB jumps, but I should confirm that no target was ever rejected only by the segment-end bound. Other callers of the helper still need a look.

Tests should pin down the entry registers BeginDetectorPass reads from a known MZ header, and the bytes CureMz writes. That covers IP, CS, SS and SP when each is set or left alone, the checksum cleared or kept, and page and last-page values for a length below 512, exactly 512, and just above a multiple of 512. They should also check that JumpTarget and the start jump give the same targets as before for short and near jumps, and -1 for other opcodes.